The search list dialog tells callers the name of the search it ran only through the run callback. Both the Recipes and Foods subjects work around this by capturing a local by reference inside that callback just to learn the name afterwards. The callers should get the ran search's name straight from the dialog, with an empty result when nothing ran, so the menu code stays simple and consistent.

Today TFormSearchListDialog::runChosenSearch returns void. It loops on execDialog and retries when m_searches.save() fails. When the searches view is not empty it calls run with currentSearchName(), and on cancel it calls discard(). The advanced-search runner in followRecipeMenu needs the name to return to the menu, so it declares a QString ran and passes a lambda capturing [this, &ran] that runs RunRecipeAdvancedSearch and also records the name. TFoodsSubject::followFoodMenu repeats the same pattern. The dialog already knows the name, so I'll have runChosenSearch return it. It returns a null QString when the list is empty after saving and after a cancel. Then both subjects call it, pass a plain [this] lambda that only runs the search, and return the result.

The header comment needs one more line saying a null text means nothing ran. Callers that use the return value as "empty means nothing ran" keep the same behaviour, since the old local also stayed null in those cases. Any other callers of runChosenSearch probably still compile, because they can ignore the return, but they need a look. A test should check three cases: the returned name equals the one passed to run on confirm, the result is null on cancel, and it is null on an empty list. A refused save should still reopen the dialog before anything is returned.